The drawing layer can either paint to a device context or record primitives, but it cannot tell how much of the world a drawing covers. Without that, an item or a recorded drawing cannot be invalidated or scrolled into view tightly. Any answer has to include pen width, circles, arcs, rotated text and images, and must not overflow on extreme coordinates. Painting is also slower than it should be on graphics-context DCs. The pen and brush are set again for every primitive even when unchanged, and large dot sets are drawn one point at a time. The measured bounds should match what actually gets painted.

Today `DrawAdapter` has two sinks. One constructor takes a `wxDC` with scale and origin, and `paint` turns each `Prim` into DC calls. The other takes a `std::vector<Prim>*`, and `emit` appends to it. Every drawing entry point, from `line` and `strip` through `circle`, `arc`, `font_text`, `image` and `fill_rect`, builds a `Prim` and passes it on. Nothing answers "what area does this touch". I could record and then walk the vector afterwards, but that allocates a copy of every point list only to throw it away. It would also need a second copy of the geometry rules. I would rather add a third sink that takes a `Rect*` and a `bool*` that says whether anything was covered yet. When that sink is active, each entry point returns early with its box. `replay` in that mode goes through a `measure` step, which resets the pen from the recorded width and dash and then calls the same entry points. That way a cached recording and a live draw give the same bounds.

The shared step takes a set of world points and a padding. It computes `box_of`, grows the box by the padding in 64-bit arithmetic and clamps back with `clamp32`. On the first hit it assigns the result, and after that it unions. The padding is half the pen width, rounded up, and negative padding is clamped to zero. Dots and `fill_rect` get no padding. Circles cover the square of the ceiled radius. Arcs cover the whole circle through their start point. That is a deliberate overestimate, which is harmless for invalidation and avoids reproducing `arc_points`. Text uses `measure_text_world`. Its direction is in thousandths, and lines stack upwards from the anchor, so the normal is (uy, −ux). I pad by a quarter of the line height because faces draw past their box. I also want a public way to add a plain rectangle. It should return early when not measuring, because the point helper dereferences `any_` unconditionally.

On painting, a `wxGCDC` rebuilds its native pen on every `SetPen`, so I'll go through small wrappers that skip the call when the same pen or brush object is already set. Comparing addresses is only valid because `pen_for` and `brush_for` hand out references into their caches, and the stock transparent objects are globals. I need to check that those container references stay stable as entries are added. The remembered pointers must start null. Anything else that sets the pen or brush on `dc_` directly, such as `paint_text` or whoever owns the DC, would make the cache stale. That still needs a look.

For dots, when the DC has a graphics context I'll build one path of one-pixel squares offset by half a pixel and fill it once. The half-pixel offset matches how a one-pixel point lands. Other DCs keep the per-point `DrawPoint`. The `paint_image` fallback outline should also go through the wrappers. While I'm in `paint` and `mode_colour` I'll reflow the switch indentation.

The header needs the new constructor, the bounds and flag members, the last-pen and last-brush pointers, and the helper declarations. Callers elsewhere, probably around attribute texts, may want to fill a text record without allocating so they can measure it cheaply.

Tests should pin down several things. A single line gets bounds that include half its width. Several primitives union correctly. Drawing nothing leaves the flag false. A rotated text box contains its anchor and extends upward. Replaying a recording in bounds mode equals drawing the same primitives directly. Coordinates near the int32 limits clamp rather than wrap. A paint pass should still produce the same pixels for dots with and without a graphics context.